The firmware-upgrade login cannot be driven through the login window's engine port. The connect dialog creates a global session object and waits for its login thread to post a message to a window. Tests therefore have to catch window messages, and they cannot swap in a fake login. The firmware road's session login and its keep-alive should be calls on the engine port like the other login-window calls. Each should return a typed result and honour a stop request.

Today CConnectDlg calls CreateLoginObject, fills g_pLogin's server name, user name, password and web port, and points the object's owner window at itself. It then starts the object's thread and waits for WM_LOGIN_RESULT. The login tests do the same against a RecordingWindow and read the result from the posted wParam. The LoginEngine port in this header already wraps the login pass, the LAN search and its commands, and the upload, all as replaceable std::function members. The session is the only one left on the old path. I'll add two members. sessionLogin takes a net::SessionLogin and a StopToken and returns an int: 1 on success, otherwise the failing request's result (0, 17..24). keepAlive takes only the token and runs until stop is requested. Defaults forwards them to net::RunSessionLogin and net::RunKeepAlive.

Keeping this as a port member, rather than having the dialog call net functions directly, lets tests of the dialog inject a fake. The dialog will take the engine, run sessionLogin on a ui::Worker and end with the result. Its destructor stops a login that is still running, waiting at most net::kSessionStopMs. The session tests should check that a successful run returns 1 with both requests made, that a refusal returns 18, and that keep-alive datagrams reach the server until the token stops them.